The game delegate always constructs the OpenGL renderer when the game starts, even on a host with no window, such as tests and the simulation harness. The graphics device should instead come from the platform. A windowless host should still let the game draw, with nothing shown.

Right now c_GameDelegate::StartGame creates a gxtkGraphics directly and installs it as bb_graphics_device. The delegate therefore depends on the GL renderer whatever platform it runs on. The headless host repeats this, and so do several tests that only want colour packing, warnings or PNG loading. Audio already works the way I want: the game object provides the device through CreateAudioDevice, with a null default. I'll do the same for graphics. BBGame gets a virtual CreateGraphicsDevice that returns null by default, and the GLFW game overrides it to return a gxtkGraphics.

bb_app__game might be null, or it might return null. In either case the delegate falls back to a headless device, so bb_graphics_device is never left null before SetFont runs. For this, m__graphics, the graphics globals and SetGraphicsDevice change to an abstract bbGraphicsDevice type. The host and the tests that don't render switch to the headless device. Render and benchmark code that wants real output includes the GL header explicitly. Tests should pin down two things: with no platform device, drawing goes through the headless device silently, and its colour packing and warnings behave as before.